Reading a speaker's text data reports failure in an awkward way today. Every reader returns a bool and leaves the reason in a member string. That forces each step to check the result and pass it along, and lets a family's count or module parser return false with no reason given, which makes the loader substitute a vague generic message. A bad line should stop the reading immediately and carry a specific message, with the line number where it helps, up to whoever started the load. Users should then see what was wrong instead of "the module lines are invalid".

Today CSpeakerModel::LoadFromText and its helpers ReadHeaderLines, ReadTapLines and ReadThetaLine all return bool. Fail stores the reason in m_failure and returns false, so each call site is written "if (!next(...)) return false" or "return Fail(...)". LoadFromText clears m_failure at the start. Then, because ParseCounts and ParseModules are family overrides that may return false without calling Fail, it checks m_failure.empty() and falls back to "the module count lines are missing or invalid" or "the module lines are invalid". Callers read FailureReason() afterwards. The chain works only if every level remembers to propagate false, and the generic fallbacks show that some paths lose their reason.

I want a failure to end the reading at the point where it is detected. So Fail becomes a [[noreturn]] static function that throws CSpeakerTextError, a std::runtime_error subclass declared in the header next to the model. Fail takes a const std::string& now, since it no longer stores anything. With that in place, the readers and LoadFromText return void, the early-return ladders collapse into plain sequential calls, and m_failure and FailureReason() go away. The lambda `next` inside ReadHeaderLines only calls Fail when ReadLine returns false, and it has no return value any more. The header checks on tap count, phi count, theta count, points per octave, finite frequencies and the frequency-list size stay the same but now throw. So do the element-total check, the balloon-size limit against MaxModelBalloonValues, the incomplete-directivity message and the final reader.Failed() check.

I considered keeping the bool returns and fixing only the overrides that forget Fail. But that still leaves every new check to remember to propagate, and the fallback messages would linger. A std::optional or expected-style result would carry the reason without a member, but it threads through the virtual ParseCounts/ParseModules signatures in the same noisy way. An exception suits this code because the load is all-or-nothing and the entry point is the one place that turns the error into a message. The project-file side already calls ar.Fail on bad data, which looks like the same throw-on-failure style.

Because Fail is [[noreturn]], the compiler knows that code after a failed check is unreachable. The tap-count check, for instance, must stop before the static_cast to std::uint16_t, and the theta-line loop must not index past thetaGrid. Those guarantees held before through early returns and now hold through the throw. The model is left partly filled when an exception escapes, for example m_states resized or taps assigned. That was also true with the early returns, but the callers need a look to make sure they discard the model on error and don't rely on FailureReason().

The other pieces have to change together. The pure virtuals ParseCounts and ParseModules become void in the header, and every family override must follow. CLineArrayModel's LoadFromText, ParseCounts and ParseModules convert the same way, including the `ended` lambda, which now just calls Fail. Every call site that tested the bool result of LoadFromText and read FailureReason() needs to catch CSpeakerTextError instead and show what(). Any other family parsers I find need the same treatment.

Tests should feed truncated text at each stage: before the model name, inside the tap lines, before the theta line, inside the module table. They should assert that CSpeakerTextError is thrown with the specific message, including the line number where one is built, such as the tap-count message that carries tapLine. They should also cover the out-of-range counts, the non-finite frequency range, a frequency range holding no model frequency, and the balloon-value limit set through SetMaxModelBalloonValues. Finally, a well-formed file should load without throwing and still build its elements.